When a drive definition puts parameters in groups outside the 100 groups that have titles, those parameters are dropped without a word. The user then gets backups and restores that silently miss part of the drive. Parameters in higher but valid groups should stay, and entries whose group cannot exist should be reported rather than vanish.

Today BuildParameterSet skips every Parameter List entry whose group falls outside the titled range. In the existing test, entries with groups 0, 101 and -4 all disappear and only one parameter survives. A group above 100 is a legitimate group that simply has no title slot, so its parameters belong in the set; the tab can show the number instead. Entries with group zero, a negative group, or a group above kMaxGroups (tied to kParamListCapacity) cannot be placed anywhere. Dropping them quietly is what hurts. I'll keep their ParamList keys in a LeftOut() list so a message can name them.

The test should pin that the entry for group 101 survives, stored as group 100 with GroupSize(100) of 1, and that GroupSize(0) is still 0. LeftOut must list keys 1, 3 and 5 in order. The return value still counts all five entries processed. Callers such as the drive-definition loader probably need to refuse a definition with anything left out.